There is no direct way to fill a region or a closed lightweight polyline with a hatch. A caller has to pull the boundary points out, set the hatch plane by hand, and feed the points in one loop at a time. In doing so they lose which loops are holes and drop the polyline's arcs. I want a hatch to take its boundary straight from a region (outer loops and holes) or from a closed polyline (with its arcs intact). The hatch should adopt the plane of the first boundary it receives. Invalid or unusable inputs should be refused with a clear status.

Today `AcDbHatch` only accepts a loop as world points that already lie in the hatch plane, through `appendLoop(type, worldPoints)`, or as a ready-made `Loop`. It knows nothing about regions or polylines, so the caller has to set up the plane and the loop types. Regions now carry a planar body, `cad::PlanarRegion`, with boundary loops flagged as holes, so that body is the natural source. A region can also have no body, for example one whose modeler data could not be read as a planar region. That case should return `eNotApplicable`, and an empty body should return `eDegenerateGeometry`.

I'll give the hatch the plane of the first boundary only while it has no loops. I set the normal and make the elevation the unit normal dotted with a point on the boundary, which matches how the hatch's object coordinates carry elevation. Later boundaries then go through the existing `appendLoop`, which works in world points, and do not move the plane. Hole loops become `kDefault` and the others `kExternal`. For a polyline I reject anything open or with fewer than 3 vertices with `eInvalidInput`. I reuse `appendLoop` for the points, then attach the bulges to the loop it just appended, but only if some bulge is nonzero. That relies on `appendLoop` pushing exactly one loop on success, which I should confirm. A polyline whose normal opposes the hatch normal sees its arcs turn the other way, so its bulges are negated in that case.

Tests should cover several things:
- A region with a hole gives one external loop and one default loop.
- The first boundary sets the normal and elevation, and a second boundary leaves them unchanged.
- Bulges survive from a polyline, with their sign flipped against an opposite normal.
- Open, short, bodiless and empty inputs return the statuses above.